The editor's look-and-feel keeps its own hard-coded colours, so knobs, sliders, combo boxes and tab buttons ignore the chosen skin. On a light theme such as "Studio Light" the controls stay in the dark look, and a lit tab can show its on-text against the off colour, where it is hard to read. I want the look-and-feel to take its colours from the skin's palette, with sensible fallbacks when the palette is empty, so that every theme reads correctly. While doing this, the slider groove should stop hiding a dark accent, and short captions such as "NOISE" and "VELOCITY" should stay whole instead of being cut off.

Today `VorlinLookAndFeel` paints with whatever colours it was set up with, and nothing connects it to `VorlinSkin`'s palette. I want one place that maps the palette onto the look-and-feel: the rotary fill from the active colour, the rotary outline from the track colour, the combo background from the control colour, `knobColour` as the control colour blended 0.18 toward the track, flat style turned on, and the tab on-text as the background colour at about 0.95 alpha. Keeping this as a free function over a look-and-feel and a skin, and not folding it into the look-and-feel's constructor, keeps the look-and-feel free of any skin dependency. It also lets a test apply a palette and read the colours back without opening a window.

Two drawing details only show up once a light palette is in use. The tab branch of `drawButtonBackground` looks up `buttonColourId` itself, so a tab that is on is painted in its off colour, while its on-text colour was picked to read against the on colour. It should use the `backgroundColour` that JUCE passes in, which is already the colour for the button's state. The horizontal slider groove covers the track at 0.78 alpha while idle, which swallows a dark accent on the light theme, so I'm lowering it to 0.5 idle and 0.8 while in use. `LabeledSlider` draws its captions with `drawText`, which truncates, and I'm switching those calls to `drawFittedText` with a 0.6 minimum horizontal scale so the words squeeze rather than get cut.

The test should cover both an empty palette, where every colour comes from its fallback, and "Studio Light" from `paletteForTheme`. For each case it should check flat style, the knob blend, and the exact ARGB of the rotary fill, rotary outline, combo background and on-text colours. That way the fallbacks match the editor's existing defaults, and the 0.95 alpha on the on-text is pinned down.